The hotlap commands that need an LFSWorld account do nothing when the ident key or user name is missing. This covers asking for a hotlap chart, updating my hotlaps, downloading a hotlap replay and downloading a world record replay. There is no message, so the user cannot tell why nothing happened. Each of these commands should say what it was trying to do, name the missing ident key and/or user name, and offer to open the Preferences page where they are entered. A replay download that succeeds should also say in the status bar where the file was saved.

Today ActRanksFilterGo and ActReplayDownloadWRReplay return early when identKey() is empty. ActDownloadMyHL returns early when either identKey() or username() is empty. ActLFSWUpdateHL calls requestMyHotlaps() with no check of its own. None of them tells the user anything. The tests expect a blank key made only of spaces to count as missing, and `isEmpty()` does not catch that.

The service already offers checkAccount, which takes a description of the action and a flag for whether the user name is also needed. It composes the "X needs your LFSWorld ident key…" message and offers the Preferences page. I'll route all four commands through it rather than build the messages here, so the wording stays the same across controllers. The chart and world-record downloads only need the key, so they pass false. Updating and downloading my hotlaps need the user name too, so they pass true. For ActLFSWUpdateHL I put the check in the action and not in requestMyHotlaps, because that function may be reached on other paths where a dialog would be unwelcome. Whether those paths need their own guard is still worth a look.

In replayDone, on success, I set the Hint status text to "World record replay saved: " or "Hotlap replay saved: " followed by the native-separator form of m_pendingReplay. That needs QDir. The archive controller gets the same kind of message. Tests should pin down each command's exact message for a missing key, a missing user name, and both missing, including the blank-key case. They should check the Yes/No buttons, that no request is sent, and that the hint is set on success and left empty when an existing replay is kept.